F5 starts the job only once. After a run has finished, pressing F5 again does nothing, so keyboard users must reach for the mouse or tab to Start. F5 should start (or stop) the job every time while Start is enabled.

Today `setUpKeyboard` binds F5 directly to `toolButtonStart` through `bind`, and that gives the button its own shortcut. The button's text changes between Start and Stop during a run. I believe each text change resets a button's shortcut, probably to the mnemonic of the new text, which would drop F5 after the first run. I could re-apply the binding after every text change, but that is easy to forget wherever the text is set. Instead I'm making F5 a window-level `QAction` that calls `animateClick()` on Start only when Start is enabled, so a disabled Start still ignores the key.

This means generalising the `shortcut` helper to take a list of key sequences, and passing `keyBindings(...)` for Find, ZoomIn and ZoomOut. The tooltip text that `bind` used to add now has to be set by hand, with F5 in native text. The test should press F5, let the run finish, press F5 again, and expect two runs ("ran ran").